Hex decoding error messages break badly on some inputs. An invalid newline or line-separator character is printed literally inside the message, which splits it across lines. A stray non-UTF-8 byte such as 0xff is reported as U+FFFD, which hides the real byte. Every invalid-byte message should stay on one readable line and name exactly the offending input.

Today `InvalidByte` decodes the rune at the bad position, re-encodes it with `utf8::AppendRune`, and always prints `U+%04X 'c'`. That works for "0g". For a control character such as '\n', or for U+2028, the raw character lands in the message and breaks the line. For a byte that is not UTF-8, the decoder returns `kRuneError` with size 1. The message then says U+FFFD and shows a replacement character, so the actual byte is lost. I'll split the message into three forms. A lone undecodable byte gets `0x%02x` of `s[at]`. A rune that doesn't print gets only its U+ number. Anything else keeps the quoted form, using the original bytes `s.substr(at, d.size)` instead of re-encoding them.

I could call `Quote`, but it escapes and wraps in double quotes, which would change the existing 'g' message. What I need is its printability test. The function `Printable` sits in an anonymous namespace in the quote source, so I'll move it out, rename it `IsPrint`, and declare it in base/quote.h. `Quote`'s own call site needs updating to the new name. A literal U+FFFD encoded as three bytes is not size 1 and passes `IsPrint`, so it is still shown quoted. The tests should cover 'g', é, '\n', U+2028, and 0xff.